The run log's "Parameter" lines after Start do not name product parameters the way the output files' headers do. For a parameter answered at run time, the log should give its label and the answer, for example "Batch = B-17", so that the log says what the answer was. Every enabled parameter should appear, not only those whose enable value is exactly 1. I also want a test that pins these lines, together with the per-cycle "stale bytes discarded" lines for over-long replies.

Right now `RunJournal::Begin` writes a Parameter line only when `st.config.product.enable[p] == 1`, and it prints `s.prodParaBuf[p]` as the text. The headers of the output files name a parameter by its text if it is fixed, and by its label plus the answer if it is asked at run time. The journal takes neither path, so a run-time answer may reach the log without a label, or not at all. Enable values other than 1 probably exist too, and those parameters are dropped silently. Rather than build a second format inside the journal, I am making the naming function in record_vars, `ProductParameterText`, public, so the log and the files stay in step. I am also widening the check to `enable[p] != 0`.

The test sets parameter 1 to the fixed text "LOT-42" and parameter 6 to "Batch", and queues "B-17" as the prompt answer. It then expects "Parameter 1\tLOT-42" and "Parameter 6\tBatch = B-17" right after the Start line. The same run covers stale bytes. A simulator with four extra bytes gives 40-byte replies, and 36 of them are read. With four values, the leftover of each of the first three replies is discarded before the next command, so the test expects exactly three "Slot 1 Long\t4 stale bytes discarded" lines. The last reply's leftover has no later cycle to clear it. The test also checks that the tally counts four replies.